Callers cannot pass a plain C++ `true` or `false` as the window flag of `REPLAYSESSION`. Only the library's own `BOOLEAN` is accepted. Passing an ordinary `bool` should work and mean the same as the matching `BOOLEAN`, so that replaying a session in a window reads naturally from C++ code.

Today `REPLAYSESSION` takes `const std::string&` and a `BOOLEAN WINDOW` that defaults to `BOOLEAN{}`, which the comment says is FALSE. `BOOLEAN` is probably a distinct type that a `bool` does not convert to implicitly, or does not convert to cleanly. So `REPLAYSESSION(path, true)` either fails to build or forces the caller to write the conversion by hand. I don't want to change the existing signature or the meaning of its default. The smallest fix is an inline overload taking `bool WINDOW` that forwards through `TOBOOLEAN`. That keeps a single real implementation and leaves all the error handling in it: FALSE with `LASTERROR()` for an unreadable file, a non-recording file, or a session already set.

I need to check overload resolution. A one-argument call must still pick the `BOOLEAN` version with its default, and that is fine because the new overload has no default. A call passing a `BOOLEAN` should remain an exact match. A call with an integer literal such as 1 may turn ambiguous depending on what `BOOLEAN` is, so that needs a look. A test should call `REPLAYSESSION` with a literal `true` and `false` on a missing file, expect FALSE and a non-empty `LASTERROR()`, and confirm that the result matches the `BOOLEAN` form.